The XML differential fuzz target's reference reading disagrees with the SOAP runtime on some declared encoding names. If an envelope declares an alias that ICU maps to UTF-8, US-ASCII or ISO-8859-1 but libxml2 does not know, libxml2 refuses it as an unsupported encoding. The runtime probably reads the envelope, so the fuzzer reports a false difference. The same happens with IANA's alias "csUTF8", which neither library knows. The reference reading should treat such envelopes as the encoding the name stands for, so only real differences are reported.

Right now ReadXml passes the envelope to Parse once and keeps whatever libxml2 reports. A declared alias that libxml2 does not recognise comes back as XML_ERR_UNSUPPORTED_ENCODING, and the reading ends there. The runtime probably resolves names through ICU, so the two readings diverge on the name alone, not on content. I only want to narrow that gap for the three encodings the runtime reads. Any other name should still fail, since the runtime refuses it by name anyway.

I'll keep it as a fallback. Only when the first parse fails with that error do I rewrite the declared name and parse again. A new helper takes the declaration only when the text starts with "<?xml ". It finds "encoding" and its quoted value before "?>", opens the value with ucnv_open, and takes ucnv_getName. If the canonical name is exactly "UTF-8", "US-ASCII" or "ISO-8859-1", it splices that name back in place of the original, keeping the original quotes. "csUTF8" is matched case-insensitively and becomes "UTF-8" directly, because ICU does not know it either. In every other case the helper returns empty and the first reading stands. I'm not building a general alias table: ICU already is the table the runtime consults.

Edge cases are a quote that never closes, a quote or "encoding" past "?>", and a missing "?>". Each leaves the first reading in place. The header comment of ReadXml needs a line about this behaviour. Tests should pin three things: an ICU-only alias of ISO-8859-1 gets the same reading as "ISO-8859-1"; "csUTF8" reads as UTF-8; and an unknown name, or one ICU maps elsewhere, still reports the unsupported encoding.